Allocating a statement handle costs four extra round trips today. Right after the server statement is created, the driver asks the server for the statement's four implicit descriptor handles, one call at a time, and the caller waits for each. Most statements never use a server descriptor, so this slows every allocation for nothing. The server descriptor handles should only be fetched when one is first needed, with all four fetched together in one wait. The setting of statement attributes such as SQL_ATTR_METADATA_ID should keep working, and the driver test should pin down this timing.

Right now alloc_stmt, after alloc_server_child, loops over SQL_ATTR_APP_PARAM_DESC, APP_ROW_DESC, IMP_PARAM_DESC and IMP_ROW_DESC. For each one it calls remote_sql_get_stmt_attr_handle synchronously and keeps the returned handles as the server_desc of the implicit descriptors. Every allocation therefore waits on four replies, even for a statement that never binds through a descriptor. The test at present expects sql_get_stmt_attr_handle to have been called 4 times straight after SQLAllocHandle, and it checks that the IRD's server_desc is driver_stmt + 3.

I plan to drop that loop and add an accessor, server_desc_handle, that callers use in place of reading desc->server_desc directly. If the handle is already known, or the descriptor is not an implicit one (alloc_type 1), it returns the stored value. It returns 0 if the connection is gone, marked dead or has no driver_stmt. Otherwise it takes the statement's recursive lock and checks again. It then queues a Queued<sql_get_stmt_attr_handle> for every implicit descriptor that still lacks a handle, and only after that takes the answers. That gives one wait for all four. One alternative is to fetch just the one descriptor being asked for, but that would cost a separate trip later for each sibling. A failed answer leaves server_desc at 0, which matches the old behaviour of using nullptr on failure.

Every place that passes a server descriptor to the server has to go through the accessor. set_stmt_attr's call to remote_sql_set_stmt_attr_handle is one of them. I still need to look for any other readers of server_desc, for example copy and free paths. A descriptor that is never fetched has no server handle to free. The work here touches free_stmt, which can also post the statement free when async is off.

The test should check that sql_get_stmt_attr_handle has been called 0 times after allocation and that ird->server_desc is still 0. Asking for the IRD should then return driver_stmt + 3 and bring the count to 4, with APD already at + 2. Asking for the ARD afterwards should give + 1 and leave the count at 4, showing the batch filled in all four. The METADATA_ID attribute checks go after the fetch, since the attribute set leaves with the next call.